When a frame is lost on the serial line, the ESP3 broker discards it without a word. A live gateway or a decode of a recording cannot tell the difference between noise and real frames that the line spoiled. I want the broker to count the frames it drops for a wrong data checksum or for stopping mid-way. Noise should not be counted. I also want it to report whether an incomplete frame is still pending. The decode command can then report these losses on stderr when it ends.

At present the broker resynchronises without saying what it threw away. A byte run whose header fails its checksum is skipped as noise. A frame whose header checks out but whose data checksum is wrong is dropped. A frame that goes quiet for longer than the inter-byte time-out, 100 ms going by the existing test name, is abandoned. Only noise is harmless. The other two are real frames lost, so I count only frames whose header had checked out, split by cause, and give a Total. The counts are held in the broker as a TDropCounts reached through GetDropCounts. HasPartialFrame returns true while the serial buffer holds at least the six header bytes. At the end of a recording that is the truncated case, which the decode command can then report separately.

The test should pin down exactly this split. It feeds noise including a 0x55 whose header fails, then a frame with a bad data checksum, then a frame that stops mid-way. After those, a partial frame should be pending. After a good response arrives 150 ms later, nothing should be pending and only the good frame should be delivered. DataChecksum and TimedOut should each be one, and the noise should add nothing to the total of two.